The monkey test that wanders the screens at random does not yet cover the new Import, Export and Print list screens. It should list them and reach them like any other screen. The trouble is that these screens open the system's file and print dialogs, and those would block an unattended run. During the monkey run, import should read a small prepared list, saves should land in the test folder, and printing should be cancelled. Import should also count as a screen that may write the store, so the test's checks on store writes stay accurate.

The monkey test keeps a table of screens, each with a name and the screens it can be reached from. It also keeps a set of screens allowed to save the store, currently MakeNewList, SureForm, EditList, DeleteList and CreateList. ImportList, ExportList and PrintList are missing from the table, so the monkey never exercises them. I am adding them with empty parent lists, the same way DeleteList is listed. ImportList goes into the store-saver set because a finished import writes the list store. Export and print only read it, so they stay out.

The real risk is blocking. The exchange code routes its file choice through chooseFile and its printer choice through choosePrinter, and both defer to an installed handler if there is one. Mocking QFileDialog directly is not an option, so I will use those hooks. Before the monkey starts, the setup writes an import.csv with two rows (sol,sun and luna,moon) into the environment folder. The file handler returns that path for FileDialog::Open. For a save, it returns the suggested file name placed inside the test folder, using QFileInfo to strip any directory, so nothing is written outside the sandbox. The print handler returns false, which behaves like pressing Cancel, so no printer is needed. The handlers are global, so a qScopeGuard clears both when the test function ends. Otherwise they would leak into later tests, including on a QFAIL exit. The file handler captures env by reference, so it must not outlive env, and the guard takes care of that.

The test should show three things: the monkey reaches all three new screens without hanging the watchdog, an import may change the store without tripping the store-write check, and export and print leave the store alone. I should also check whether the other exchange tests already cover what an import actually writes.